Opening a workspace with tables, or loading another file, feels slower than it should. The table picker in the table section seems to build its popup list at once, even when the user never opens it. The dropdown should still be as wide as its longest table title, including the row count, and it should resize when its entries change.

Right now the table section's dropdown is set to QComboBox::AdjustToContents. Setting a size-adjust policy makes QComboBox build its list popup on the spot: a list view with its scroll bars. The Dropdown class already avoids this for the minimum-contents-length case, with sizeForCharacters computing the hint itself. I'll extend that with sizeForEntries, which follows Qt's own steps for sizing to contents. It takes the widest item text, adds the icon width plus 4 where an entry has an icon, widens further for placeholder text, and uses the icon height only if some entry has one. An empty combo falls back to seven 'x' widths. The style then adds its frame and arrow.

Because the hint is cached, it has to be dropped whenever the entries change. So I connect to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, clear the cached hint, and call updateGeometry. A test should check that the width tracks the longest title and that it grows after a longer entry is added. It should also check that no popup exists until the list is first opened.